The EAN tests cover EAN-13, UPC-A and EAN-8, but nothing exercises UPC-E or the two- and five-digit add-ons. Rendered images are checked only without an add-on, damaged UPC-E symbols are never tried, and no run table probes UPC-E's quiet zone, its parity-to-check-digit rule or add-on digit counts. A UPC-E read backwards, or an EAN-13 seen too finely, could come out as a wrong number and no test would notice. I want the EAN tests to cover UPC-E and add-ons with the same rigour as the other kinds.

Right now the image tests are three separate TESTs that call ExpectEanReadsUnderEachSetting for EAN13, UPCA and EAN8, always with 0 as the second argument. DamagedImagesNeverDelivered loops over the EAN families only. RunTablesAtTheLimitsOfTheRules holds a table of EAN-13 run tables with a bare reads/doesn't-read flag and checks one exact text separately. EAN-8 parity, the UPC-A switch and the single-digit matcher each have their own ad-hoc block, and the backwards test covers EAN-8 only. UPC-E and add-ons appear nowhere.

For images, I will turn the three TESTs into one parameterised suite over the combination of EanKind (now including UPCE) and 0, 2 or 5. Those are the add-on choices the shared image tables probably expect: four kinds times three choices. The damage test gets a UPC-E row. Its smudge covers one 7-module character starting at 3 + 7k for k from 0 to 5. The intact text is "0", then ExpandUpcE of the data, then the UPC-A check digit.

The run-table test needs several decoders and exact texts, so RunCase now holds a Decoder enum, the modules, an optional wanted text and a samples-per-module value that defaults to 3. A single Read function dispatches on the enum. Two cases must change a setting on the shared Instance(): reading UPC-A with its switch off, and reading with the supplement set to required. Read sets the value, decodes, and sets it back to the normal value, so later cases are not affected. Comparing with the wanted optional means "as printed" checks the exact digits, and wrong reads and missed reads both fail. The UPC-A switch test and the EAN-8 parity block become rows in this table. I am dropping the hand-built DetectLeftDigitAndParity/DetectRightDigit checks. Whole-symbol rows, like the bar 1.5 modules too wide, already test the score threshold through the real decoder. I keep the DigitFromParityEncoding checks and add one: CheckDigitAndNumberSystemFromParityEncoding(32) must give no check digit.

For the new rows I need helpers. Ean13 takes an optional add-on string and asks libzint for a 9-module gap, so the add-on's digit k starts at run 64 + 6k. UpcE builds "0123455" with a 9-module leading quiet zone. ParitiesTurned reverses consecutive 4-run digits to flip their parity, and Then appends trailing runs. The limits I want to pin down are these:
- A UPC-E trailing quiet zone of 6.5 modules reads, but 5 does not.
- At 0.9 samples a module the guard bars truncate to zero, so nothing reads.
- Swapping every UPC-E parity gives number system 1 with a check digit that no longer fits.
- A bar right after a five-digit add-on still reads, but after a two-digit add-on it does not.
- A wrong first add-on parity fails.
- An add-on cut to 1, 3 or 4 digits is never delivered.

The backwards test widens into ReadBackwardsOrTooFineNeverAnotherNumber. Besides EAN-8, each iteration makes a UPC-E with number system 0 or 1. It skips the ones IsCanonicalUpcE rejects, since libzint draws only those. It then asserts that the forward read gives the expanded text and the reversed read gives nothing. A second loop scales random EAN-13s by 0.4 to 2.0 with ±10% jitter, forwards and reversed. It asserts that DecodeUPCE never reads one as a UPC-E, which is the false-read risk of the shorter symbol.

Elsewhere, the EAN image helpers and expected-text helpers seem to move into image_case.h, so the include list shrinks. I still need to check that std::function and std::tuple stay reachable through the remaining headers. The libzint encoding must also accept the addOnGap option used to space the add-on.